Two statements in this test file are wrapped badly. They are the long boolean return in `become` and the permissions argument passed to `own` in the CopyTemplateDB test. Each continuation line hangs at an odd indent and breaks an expression mid-way. That makes the conditions hard to read and review. The file should be laid out the way the project's formatter expects, with no change in behaviour.

`become` returns true when the user is root or is already the effective uid. Otherwise it calls setgroups, setgid and setuid in that order and returns true only if all three succeed. The current wrapping puts the start of that parenthesised chain at the end of the first line, after the two short-circuit checks. This hides the fact that the chain is a single alternative. I'll break after the second `||` so the whole parenthesised chain sits on its own lines, indented under the `return`. Splitting every `&&` onto its own line is another option, but it is probably not what the formatter produces, so I won't do it.

In TheOldLogGoesOnlyWithTheOldFile, the mask argument to `own` splits across the `&` operators. I'll move the whole `fs::perms::all & ~owner_exec & ~group_exec & ~others_exec` expression onto one continuation line. Evaluation order and operands stay exactly the same, so there is no new test to add. The existing rows, including the ones that skip with NeedsRoot, should behave as before.